Printing the weather table currently copies the whole project state just to get a copy of the location with fresh degree-days. The grid helpers should work on a location on its own, plus the unit system where one is needed. Callers like the report printer can then work on a copied location without copying or touching the full project.

Today GridValue, GridCellText and RecomputeDegreeDays all take a ProjectState. Yet they only read s.Location, and for degree-days also s.UnitSystem. CellOf reaches through s.Location.Record for columns 1 to 5 and s.Location.DegDays for the rest. PrintWeatherTable wants recomputed degree-days without changing the caller's state, so it copies the entire ProjectState and recomputes on that copy. Copying the full project for this is wasteful, and it hides what the function really depends on.

I'll add overloads that take a CurrentLocation, with the unit system passed explicitly for RecomputeDegreeDays. The ProjectState versions stay as thin forwarders, so SetGridCell and the other existing callers keep working unchanged. CellOf moves to the location as well, and the mutable version casts through s.Location. The printer then copies only state.Location and reads the units from state.UnitSystem. Behaviour must not change: months without a temperature still give -999 degree-days and blank text. A test should check that both overloads give the same cell text and degree-days, and that printing leaves the caller's state untouched.